Reading a whole file from disk into memory is written out separately in several places: the system-files loader's folder path, the standard-library file driver, and the zippack command-line tool. Each copy checks sizes, open failures, memory and read errors a little differently. The system-files loader also puts no upper bound on the file size before adding room for a terminating zero, so a very large file could make that size wrap. I want every one of these places to read files the same way and report failures the same way, with a size limit each caller chooses.

Today `LoadFromFolder` does the whole job itself. It takes `FileSystem::FileSize`, opens a `std::ifstream`, and logs "file is inaccessible" if the size is negative or the stream did not open. It then allocates `size + 1` bytes with `nothrow`, reads, and writes the trailing zero. Nothing caps `size`, so on a platform where `size_t` is narrower than the file size, `static_cast<size_t>(size) + 1` can truncate or wrap. The stdlib driver repeats the same sequence with a `UINT32_MAX` cap. The zippack tool uses `istreambuf_iterator` and a different stream-state test. `LoadFromPack` has its own lambda that allocates a terminated buffer, almost the same as the folder path needs.

I'll put one routine in FileSystem. It takes a path, a maximum size and an allocate callback, and returns an outcome: Ok, CannotOpen, OutOfMemory or ReadError. A callback fits better than returning a vector, because the callers all want different storage. This file wants a `unique_ptr<char[]>` with a spare zero byte, the driver wants a `Buffer`, and zippack wants a `std::string`. Letting the caller allocate means the bytes are read straight into the final buffer. Files above the cap count as CannotOpen, which matches how the driver already treats oversize files. Here I pass `SIZE_MAX - 1` so that `size + 1` always fits. Both this loader and the pack loader will share one small local helper that allocates `size + 1` bytes, writes the zero, and returns null when `nothrow` new fails. The pack callback's `uint32_t` widens into it without trouble.

The log messages stay as they are. CannotOpen gives "file is inaccessible", and OutOfMemory and ReadError both give "error reading file", which is how the old branches mapped. One new point: the allocation can succeed and the read still fail, so on any result other than Ok I reset `bytes` before returning. That way callers still get null on failure. The existence check and its "does not exist" message come first and are untouched. `<fstream>` is no longer needed here and moves into the FileSystem implementation, and the header gains `<functional>`. The driver becomes a switch over the result, and zippack checks for Ok instead of inspecting stream flags.

A test on the shared routine should cover these cases, using a file whose contents and size are known. An exact-size limit gives Ok with the right bytes. A limit one byte too small gives CannotOpen without calling the allocator. A null allocator result gives OutOfMemory after the allocator is called. A missing path and a directory both give CannotOpen without calling it.